Piece-set file names and per-set text colours are spelled out separately in several places: the GUI globals, the menu code, the image tool and its preview code. These copies can drift apart. They should come from one shared definition so the GUI and the tooling always agree on names and colours.

Today the GUI declares PieceBitmapNames as an array of twelve std::string in guiglobals. The loader hard-codes "board.bmp" and "moved.bmp". The media tool keeps its own kBoardFile, kMarkerFile and kPieceFiles. Folder paths and text colours sit in a PieceSets table in the menu code. labelColour repeats those colours in an if-chain. I'm moving all of it into one header that GUI and tooling both include. It holds board, marker and piece names and a table of styles, each with a folder and a text colour. I'm using const char* rather than std::string, because the tool wraps every name in QLatin1String. The menu's member-pointer array has to stay in the order of the style table, so a static_assert ties the two lengths together.

In this test, PieceBitmapNames[i] becomes a C string. Comparing it directly against std::string in QCOMPARE would no longer pair two values of the same type, so I wrap it in std::string. QString::fromStdString becomes fromLatin1. The test should still pin index 0 to "pawn.bmp" and index 11 to "bking.bmp". It should also confirm that every set folder holding a board.bmp provides all twelve pieces with the right colour.